Today the install engine gets only a path from its host and opens the package file itself, so it can be opened more than once and the uninstaller copy uses its own file object. The package should be opened once and held for the whole run, with every read going through that one handle. The benchmark host has to follow the new host interface.

In this benchmark, BenchHost overrides PackagePath() and returns the package name as a wide string, leaving the engine to open the file itself. Elsewhere, IInstallHost now asks for an IPackageReader& through Package(), so the benchmark no longer compiles against that interface. The controller holds a TPackageHandle that it opens at construction. For the benchmark I would rather open the file lazily on the first Package() call than in the constructor. That keeps construction cheap and matches what the other benchmark host does. FakeHost works the same way, but it also reopens the file when its path changes, because tests can swap the file. The benchmark never changes its package, so an IsOpen() check is enough.

The header for the handle needs including, and the handle becomes a member alongside package_ and trailer_. One edge case: if Open fails, the handle comes back unopened, and ReadDirectory should then fail on the reads. The benchmark's timing and peak-memory measurement in SetProgress stays as it is.